Fuzz builds of the image loaders reject large images through special size caps that production builds lack. The fuzzer therefore never exercises the size paths that real users hit. Fuzz builds should behave like production for image dimensions, with the real size guards doing the limiting.

In the bitmap loader, a block guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION calls CreationError whenever width times height exceeds 1 << 22. It runs right after the format and dimension checks and before CheckImagePixels. The other loaders carry the same pattern. Some go through the shared OverFuzzLimit helper, and others have their own smaller constants for byte and pixel caps. The result is that what the fuzzer tests differs from what ships. The 4-Mpixel cap was only ever a speed shortcut, so I am dropping it rather than tuning it.

I drop the block here and leave the production checks as they are: CheckImagePixels and the row-data check for kRGB and kBitFields. Speed has to come from those real checks instead. A tiny file claiming a huge bitmap should be refused because its data cannot cover the rows, not because of a build flag. That means every loader has to lose its fuzz-only cap, the helper goes away, and GIF needs a data-versus-canvas check of its own.

A test should pin down two things. First, a bitmap above 4 Mpixels whose file really holds the rows loads in both build modes. Second, a short file that claims huge dimensions is still rejected by the data check.